The product's entry in the list of installed programs is bare today: it shows only a name and carries an uninstall command. There is no icon, install folder, size, version or publisher, and nothing that administrators' tools expect, such as a quiet uninstall command or a statement that modify and repair are not offered. The entry should carry all of these, with version and publisher taken from the setup description's "Version" and "Publisher" keys. When setup fails after the entry is written, the entry should be taken back, so that no listed program is left without its log.

Right now RegisterUninstall opens or creates the product's key and writes only "DisplayName" and "UninstallString". A key that cannot be opened is passed over in silence, and a value that cannot be written raises ERegistryException. The log book holds no knowledge of what it changed. If a later step fails, for example SaveLog raising EFCreateError, the entry stays behind and points an uninstaller at a log that is not there. Nothing can undo the registration.

I will give the log book a details record: icon, install location, estimated size in KB, version and publisher. RegisterUninstall will then also write "QuietUninstallString", "DisplayIcon", "InstallLocation", "EstimatedSize", "NoModify", "NoRepair", "DisplayVersion" and "Publisher". The size and the two flags need a DWORD writer on the registry wrapper. A blank version or publisher writes no value.

For undoing, simply deleting the key is tempting, but the key may already exist from an earlier installation, and deleting it would wipe that program's entry. So I will record whether the key was made, and, before each write, the value that stood there (read as raw type and bytes, or none). UnregisterUninstall then removes a key it made, or else writes back old values and deletes the ones that did not exist before. Recording each value before its write means a registration that raises partway can still be reversed. UnregisterUninstall must never raise, since it runs on a failure path, and it should clear the record so that a second call does nothing.

The registry wrapper needs ReadValue, WriteValue and WriteInteger. The settings need Version and Publisher. The callers that fill in the details and call UnregisterUninstall when something fails still need a look.

Tests should pin down several cases: a new key disappears after undo; a pre-existing key gets its values back byte for byte, and values it lacked are gone again; a blank version or publisher writes nothing; undo without a registration is harmless.